The summary view's guide button fills in the distances row from the row's marks, and the tests check this with a name containing a single quote. Nothing checks a name containing a per cent sign followed by a digit, such as "%1". Names can carry such characters, so the test should show they reach the distances row unchanged, along with the quote.

The table in SummaryTest.GuideButtonSetsTheDistancesRowByTheRowsMarks already has a case "RIT, a name with a quote", using N,N'-Dietiletilendiamina with the supplementary text "(líquido)". It expects the distances row name to be the name plus the supplementary text. That covers a quote, which would break SQL built by pasting text. It does not cover a Qt-style placeholder like "%1". A helper that builds the statement with QString::arg or something similar would probably substitute into it or mangle it. I need to check how the helper behind the guide button actually writes the name before I assume either way.

Rather than adding a separate row, I extend the existing quote case. The name becomes "N,N'-Dietiletilendiamina %1" and the expected result becomes "N,N'-Dietiletilendiamina %1 (líquido)". The supplementary text expectation " (líquido)" stays the same. I rename the case and add a short comment saying why these values matter. The test should pin down that both characters come through literally. If the helper does not bind its values, that helper needs fixing too.